The About box always says "VARN Version 1.0", a fixed string. It can drift from the version the rest of the program reports, such as the one `varn-cli --version` prints or the one the report records. A user who quotes the About box in a bug report, or compares it with a printed report, can be given the wrong number. The About box should show the project's one version string, and a test should keep the About box and `varn-cli --version` from drifting apart again.

Today CAboutBox builds its text label from the literal "VARN Version 1.0", and its header comment describes it the same way. Elsewhere the program already uses a VARN_VERSION macro. The sample report, for example, puts `"VARN " + VARN_VERSION` into its record. So there are two sources of truth, and only one of them follows the build's version. The fix is to build the label from the "VARN Version " prefix joined with VARN_VERSION at compile time. This keeps the visible wording and gives one version everywhere. I'll update the class comment to match.

I could make the test compare the label against VARN_VERSION directly. That would only show that the dialog uses the macro, not that the user sees what the CLI reports. So the test runs varn-cli through VARN_CLI_PATH with `--version`. It waits up to 30 seconds, trims stdout and checks that the output starts with "varn-cli ". Then it takes the rest after that nine-character prefix as the version. The build probably needs to give the test target VARN_CLI_PATH, and the CLI binary has to be built before the test runs. I still need to check both.

On the dialog side, I construct a CAboutBox, collect every QLabel child whose text is not empty, and compare that list with a single-element list, "VARN Version " plus the version. The icon label carries only a pixmap, so its empty text is skipped. Comparing the whole list also fails the test if a stray second text label appears, or if the wording changes. The test belongs in FrameCommandsTest, which means adding the CAboutBox, QLabel and QProcess includes there.